The programmer window freezes for about two seconds whenever the lock bits are read or written. Those operations run on the window's own thread behind a wait cursor, while every other chip operation runs in the background. Writing also ignores the LB3 box, so lock mode 4 can't be set from the window. Verify, blank check and write-with-verify are each pieced together by the window in their own way, not checked the way the command line checks the chip. Every chip operation, lock bits included, should run without blocking the window, honour all three lock-bit boxes, and check the chip as the command line does.

Today the handlers split into two styles. Read, write, erase and signature call one of several worker methods, such as RequestRead, RequestWrite, RequestErase and RequestSignature. The window first builds the rest of the job in `running`. For verify and blank check it stores an expected buffer, a name and a compare length, and it sets verifyAfterWrite when writing, so the comparison happens on the window side after a plain read. The lock bits go through RunLockBitOperation instead. That method calls device->WriteLockBits or ReadLockBits directly on the window's thread, under a BusyCursor, with a status hint and a forced repaint, all wrapped in Guarded.

The lock-bit path is the clearest fault. It holds the event loop for the whole operation. It also builds its flags from CheckBox1 and CheckBox2 only, even though the read path fills in CheckBox3. So LB3 can be seen but never programmed. Spreading the verify logic across the window also means the window decides what "checked" means, so it can drift from the command line.

I want a single description of an operation that the window fills in and hands to the worker through one call. It would carry the kind of operation, an optional image, what to check afterwards, and a lock mode. The window keeps only that request while it runs, so Busy becomes "a request is present". I could extend the worker with RequestLockBits next to the others, which the existing code invites. But that keeps the verify and blank-check bookkeeping in the window and keeps each front end assembling its own sequence. One request type run by shared chip operations lets the command line and the window share both the steps and the checks.

Some details need care. For a lock write I set one bit per box, LB1 through LB3, and only for a box whose state is exactly Qt::Checked. A partially checked box asks for nothing. Write-with-verify maps to a Changed check and plain write to None. Erase on its own asks for no check, because "Blank check" is the separate way to read the chip back. Verify and write first confirm there is an image, with a note naming the action. I believe the size check FitsChip did moves into the shared operations, but I still need to confirm that. Save should use the bytes the last operation transferred, which the window now holds, rather than asking the worker. If nothing was transferred it returns before the dialog opens. Its one remaining exception gets a local try/catch, so Guarded, BusyCursor and their includes go away.

Other parts have to follow. The worker takes a queue of requests in place of its counters and no longer hands back its image. Request-failed messages fold into the done message, which carries the result or failure. ShowSignature takes the signature word. The port choice must also be locked during an operation, so an operation keeps the port and device it started with. A signature that names another chip than the chosen device should stop before anything changes and offer to switch.

Tests should pin the wire traffic on the simulated adapter. A lock write with mode 5 should send two program instructions, LB1 then LB3, then read the bits back. A lock write with no check should skip the read-back. A plain lock read should send a single read instruction. Erase with no check should show its waits around Chip Erase. At the window level, the lock-bit handler should return at once and leave the operation busy until the worker's result arrives.